Renaming a file should take into account which volume the file lives on. To do that, the rename first reads the system mount table, after opening the folder and before writing its journal. That extra open shifts the position of every later open, so the rename tests now fail their planted open failures at the wrong step. Those tests need to fail the journal and the reservation again, and should record the order of opens so the next reader does not have to work it out.

The table in everyStepOfEveryLadder_data plants failures as a call kind, an occurrence number and an errno. The -1 in noFlag probably means every RenameNoReplace call fails. Open failures are counted by position. Today the journal is open number 2 and the reservation on a volume without links is open number 3, so the folder must be open 1. Once the rename reads the mount table between the folder and the journal, the journal becomes open 3 and the reservation open 4. If I leave the numbers alone, "links: the journal cannot be written" would hit the mount table instead of the journal. It would then check kAccessDenied against a different failure, or pass for the wrong reason. "reserve: disk full" would fail the journal rather than the reservation.

I could make the planting match on a path instead of an ordinal, which would survive future reordering. That changes the test harness for every test, though. The ordinal scheme is simple and works for every other call kind. So I keep the counts, bump the two Open rows, and add a comment above the ladders naming the order: the folder, the mount table, the journal, a reservation. The next insertion then shows up at a glance. The RenameNoReplace and RenameOver rows count a different call kind, so their numbers stay as they are.

What the rows should still pin down: the journal failing with EACCES reports access denied and leaves a.mp3 and b.mp3 untouched. The reservation failing with ENOSPC reports disk full and also leaves them untouched. I should also check how the rename behaves when the mount table itself cannot be opened. A row planting a failure on open 2 is probably worth adding once that behaviour is settled.